When a screen reader moves onto a section card in the inventory view, it only hears the section's title, such as "Graphics". It gets no sense of how big the card is before stepping into the rows. Sighted users see that at a glance.

The card should be announced with its title and how many rows follow, in the current language, with correct plural forms. The announcement should follow a change of language the same way the visible title does.

SectionListModel builds one Card per section in _makeCards, holding kind, title and rows, and hands them to QML through KindRole, TitleRole and RowsRole. Each row already carries a spoken form for screen readers, but the card itself has nothing comparable. QML could put the title and a count together itself, but then the text would lose the localized plural patterns in the strings. So the model should provide the text. It already makes every text once per inventory and language, and this belongs with them.

I'll add a spokenTitle field to Card and a SpokenTitleRole exposed as "spokenTitle" in roleNames. I'll put the role between TitleRole and RowsRole, which renumbers RowsRole. That is probably fine, since QML goes by the role names. In _makeCards I'll compute the title once as a std::string, choose the plural form of strings.cardRows for section.rows.size() with the current locale, and fill in "title" and "n". This assumes a cardRows entry exists in the strings for each language, which still needs checking. Because Card compares with a defaulted operator==, the comparison picks up the new field by itself. _relabel has to include SpokenTitleRole in its dataChanged roles, or a language change would leave the old announcement cached in views. The refresh path that updates changed entries should be looked at for the same reason.

The QML delegate still needs to use spokenTitle as the card's accessible name, and the class comment should describe the new role. Tests should check the text for a known section at one row and at several rows. They should also check that a language change emits dataChanged carrying SpokenTitleRole, and that the new text is in the other language.